Calls to the web services can take a while, and they can fail, but the clerk sees nothing either way. The window looks frozen during a slow call, and a failure is only written to the event log. The window should show a busy cursor while an exchange is running and a short failure line when one fails.

Right now SoapClient::ReturnWebserviceXML calls ctx_.services.http->post directly, and so does the internal tax service. On a failure, recordFailure stores the entry in lastServiceFailure and writes it to the event log. Nothing tells the host when an exchange starts or ends. I want one listener on Services that anyone can plug in, with a default that does nothing, so the control stays headless and tests are unaffected. I'd rather have a single post wrapper on SoapClient than put start and end calls at each call site. Both callers then go through it, InternalTaxService via soap_.post(kService, request).

The end notification has to run even if post throws. A small RAII guard that calls exchangeEnded in its destructor covers that. recordFailure also calls exchangeFailed, passing the same entry it logs, and that entry already has credentials stripped from the URL. The window wires this up to an override cursor and the failure line. Because of that, report no longer adds the "That did not work" prefix itself, and callers pass in the full text. A test should check that started and ended come in pairs on both success and failure, and that a failure is reported exactly once.